When a dataset's field names are listed and the query cannot be described, the exception leaves the string list stuck mid-update. The control showing that list then never hears about later item changes and goes stale. The update must end however the listing ends.

Right now GetFieldNames calls List->BeginUpdate, clears the list, and fills it from either the active fields or FFieldDefs. Only after that does it call List->EndUpdate. In the inactive branch, FFieldDefs.Update() can throw, for example when the query can't be described. Any throw skips EndUpdate, so the list's update count never returns to zero. Whatever control is bound to the list stops getting change notifications from then on, even after later successful calls.

I'll pair BeginUpdate with EndUpdate in a small local RAII guard whose destructor ends the update. I'm choosing this over a try/catch that rethrows because it covers every exit path, including any future early return. I'll delete the guard's copy operations so it can't accidentally end the update twice. A test should make FieldDefs' Update throw, check that the exception still propagates, and check that the list's update count is back to zero. A second call should then still notify its listeners.